On machines without Tahoma, or whose fallback face is wider, some texts in the main window and the proxy dialog are cut off inside their labels, check boxes and buttons. Bold labels from the forms and separate dialogs can also appear in a size other than the design size. Every text should show in full in the design face and size, whichever fonts are installed.

Today `TfMain::setUpAppearance` calls a local `wizardFont()`. It sets a family list starting with Tahoma, a pixel size of 11, and applies that font only to the main window. `TfrmProxy` builds its own near-copy with MS Sans Serif first. The controls were laid out for Tahoma's widths. When another face in the list stands in, its text can be wider than the fixed controls, and nothing checks this. The font is also set only on the window, not on the application. So texts that the forms style (bold labels, say) and any dialog outside the window probably fall back to the application default size. I'll move font selection into a shared `DesignFont` helper that takes the intended face. The window and the proxy dialog then use one rule instead of two copies that can drift apart. I'll also pass it to `QApplication::setFont` so every widget starts from the design face and size.

The test should check each non-empty plain-text label and each button with text in both the main window and `TfrmProxy`. It should measure them against their own rectangles, using height-for-width for wrapped labels. It must run with and without audio devices, after moving through the pages and clicking `btnTestDisplay`, because those states change the texts shown.